The jitter logger decides on its own whether to log by reading the VORN_JITTER_LOG environment variable, and the default decoder constructors pick it up implicitly. The media layer should stop consulting the process environment. The embedding layer (the Python binding) should decide whether and where jitter is logged, so decoders are configured explicitly and tests don't need to mutate the environment.

Today JitterLogger::from_env reads kEnvVar with getenv, warns and returns null when the value isn't a directory, and otherwise builds a logger. Decoder::create(rate, stereo) and AudioDecoder::create() call it silently. As a result, the test fixture has to setenv and unsetenv in TearDown, and the decoding code depends on global process state. I'll replace from_env with JitterLogger::in_directory(path), which only checks is_directory and returns null otherwise. It doesn't warn, because the caller knows why it is asking and can word the message. The constant and the cstdlib include go away. Decoders now receive a jitter_logger factory through MediaDependencies, and the Python binding reads VORN_JITTER_LOG and issues the same "is set but … is not a directory" warning itself.

The argument-free AudioDecoder::create() overload goes away, so any callers of it need a look. For this test I drop the env manipulation and the unsetenv in TearDown. It should pin down two things: a nonexistent directory yields null, and a real directory yields a logger that JitterBuffer accepts. The rest of the playback-unaffected checks stay as they are.